Today the program finds its GStreamer plugins in only two places: a gst-plugins folder beside the program, or ../lib/kolvane/gst-plugins. That second path is fixed in the code. If the install puts the plugins somewhere else, the installed program cannot find them. The lookup should follow the install layout the build chooses. It should stay relative to the programs' folder, so an installed tree still works after it is moved.

OwnPluginFolder takes QCoreApplication::applicationDirPath() and checks two candidates in order. The first is appDir/gst-plugins, which is the build-tree layout. The second is appDir/../lib/kolvane/gst-plugins. It returns the canonical path of the first one that exists as a folder. The second candidate guesses the install layout, so it breaks whenever the install lib directory or plugin subdirectory is configured differently.

I will keep the build-tree candidate as it is. I will replace the guess with a relative path the build supplies as the macro KOLVANE_INSTALLED_PLUGIN_DIR_FROM_BIN, joined with QDir(appDir).filePath. I am not using an absolute install prefix, because a relative path lets a moved install keep working.

The build files still need to define the macro as a string literal. It should be the plugin install dir relative to the bin install dir. It will probably contain "..". canonicalPath resolves those parts.

A test should pin down both layouts. In a build tree, the beside-the-program folder is found. In an installed tree that has been relocated, the plugins are still found.